The host executable is slow to exit after loading tens of thousands of scripted nutritions, because it tears them down one by one. It also keeps memory it no longer needs after start-up, spreads freed memory across many allocator arenas, and hands large answer lines to standard output in many small writes. Exit should be quick, memory use leaner, and large output should go out in as few writes as possible.

Right now Run holds a NutritionRegistration on the stack, so when it returns, every registered nutrition is unregistered and freed individually. With tens of thousands of them that makes exit slow. The work is wasted, because the system reclaims the whole address space at once anyway. I'll allocate the registration with new and never delete it, leaving the nutritions registered until the process ends. I'll add a comment saying this is deliberate so nobody "fixes" it into a leak hunt.

The other settings are process-wide, so only the executable should make them. I'll put them in a new process_tuning header. LimitAllocatorArenas has to run first in main, before any thread starts. WidenOutputPipe runs alongside UseBinaryStdio so a whole answer line fits in the stdout pipe. ReturnFreedMemory runs after plugins load and before the command dispatch, which gives back the parsed catalogues. Each function must do nothing on systems without such a setting. A test should check that Tools still prints the registry listing, and that the process exits cleanly with many nutritions loaded.